A configuration can produce hundreds of thousands of warnings of the same kind. Printed in full, they bury the few that matter and can stall a page. The output should cap how many of each kind it shows and say how many more were left out. Messages should also be able to suggest a text the user can write as a double-quoted value.

Right now, print_warnings prints every warning it is given, one line each. Nothing groups or limits them, so one repeated problem floods the output. I will add first_of_each_kind to this header. It keeps the first `most` warnings of each kind (kMostWarningsOfAKind, 100 by default) in their original order. Each kind's last shown warning gets "and N more like it" wherever more were dropped. Two warnings count as the same kind when they differ only in numbers and quoted words. That key, rather than the exact message text, is what lets "byte 12" and "byte 13" collapse together. print_warnings then calls it. Tests should pin down the order, the count in the suffix, kinds under the limit passing through untouched, and hex numbers such as 0x1F counting as a number.

Alongside this I will add double_quoted. It puts a backslash before every backslash and double quote, so the configuration language reads the result back as one text. It escapes control bytes the same way quoted does. Both should share one helper for that escaping rather than keeping two copies.